Today every time a theme is loaded it gets a fresh generation number, even when the image rules are exactly the same as before. The images decoded under the old number can then no longer be found. Reloading the same skin, or switching back to a theme already shown, makes pages decode their images again. Images that no page holds are never let go when the skin or theme really changes. The number should depend only on what the image rules do, so identical rules find their images again. Unheld images should be dropped only when the skin or image rules change.

At present TPDAUIEngineTheme::Load calls NextGeneration() at the top. So every load, even of the same rules, gets a new process-wide number. The header comment says as much: the number changes at every Load. Since decoded images are keyed by generation, a reload of the skin or theme, another theme object with the same rules, or a return to an earlier theme all look new. Their images get decoded again, and the old entries sit in the shared cache with nothing asking for them.

I'll make the generation name the image rules themselves. While reading rules I build a canonical text of what each image rule does: its pattern, whether it is exact, its break flag, and the filters actually made. A process-wide map, guarded by a mutex, turns that text into a number taken from NextGeneration the first time it is seen. ParseFilters records only the filters CreateFilter produced, as the name and its four parsed params. So unknown filters and extra spaces don't change the number, but another parameter or another filter order does. Colour and stock rules stay out of the text, since they do nothing to images. Rule order, pattern, exactness and break still matter. The empty-input path must also set generation_ from the empty text instead of returning early without one. I'm not hashing the XML source text, because that would tell harmless differences apart. The map grows by one entry per distinct rule set, which I accept for the process lifetime.

With stable numbers, LoadSkin in the skin settings can decide when to drop cached images. It takes the skin name and both themes' generations before loading and compares them after. If any changed, it calls DropUnheld on the shared image cache, since no page will ask for those images under the old rules. The same skin and themes loaded again keep them. The Generation() comment in the header needs rewording to match.

Tests should pin this down. A table of rule sets is compared against a base: the same rules give the same number, and so do added colour rules, unknown filters and extra spaces. A changed parameter, filter order, rule order, break flag, exact versus contained pattern, pattern text, a missing rule, or no rules at all gives a different number. A reload sequence of night, night, root, night on one theme object should return the first number again. On the skin side, an image released by its page stays in the cache, at the same pointer, when the same skin and theme are reloaded. Switching theme or skin should free at least that image's memory.